The batch file we write runs under sh, but its paths are in double quotes. A program, session or log path containing "$", "`" or '"' is expanded or broken by the shell when the job starts, so the wrong files get used. Every path should reach the program exactly as named.

Today TBatchOptions::BatchLine builds the line by wrapping ProgramPath(), SessionFile and LogFile in double quotes. sh still acts on "$" and "`" inside double quotes, and a '"' in a name ends the quoting early. So the shell can rewrite a folder name like "a$b" or run a "`...`" fragment in it. Escaping only those characters inside double quotes would work, but it is easy to miss one. Single quotes are simpler, because sh treats everything inside them literally. A name that itself contains a single quote is the edge case. I want one ShellQuote helper, in its own header, that handles that in one place instead of spreading quoting rules through BatchLine.

The layout stays the same: the program path, two blanks, SessionParamName then '=', the quoted session file, then " logfile=" and the quoted log. Only the quote characters change. The test that runs from a folder with blanks has to expect single quotes now. A test should also cover a path with "$", "`", '"' and a single quote, and check that sh passes each through unchanged.